A saved game resumed during the pause after a miss shows the wrong name on the status line. The game as played still names the player who just missed until the delay ends. The resumed game already names the next player. The loader also accepts several saved states that play can never reach: a score for a player who is not in the game, clicks blocked during a human's turn, the computer's turn stopped after one card, and a remembered card from a pair that is already found. A resumed game should look exactly like the one that was saved, and each of these damaged files should be refused with a clear reason.

Today ResumeGame rebuilds the status line from PlayerLine(), which always reads Players[CurrentPlayer]. After a miss, CurrentPlayer has probably already moved to the next player while the two cards wait out their delay, but the live game keeps showing the player who missed. So a save made in that window comes back with a different label. The save-and-resume test only stops at points where the two agree, which is why it never catches this. I'll give PlayerLine a player number. On resume, when TurnPhase is 3 and PairMatched is false, it shows the previous player, wrapping from 1 to PlayerCount. After a pair the same player keeps the turn, so CurrentPlayer is still right there. To pin this down, I'm adding a stop point that plays a pair, then a miss, then a second miss by turning a card and a non-matching face-down card, and stops in phase 3. The resume test will then compare View.Label as well as the model.

The checks in CheckState have gaps. Nothing refuses a non-zero score in a record above PlayerCount, and such a score could name a winner who never played. InputEnabled can be false outside the computer's phase-3 delay, which would leave a human unable to click. The computer can sit in phase 2 even though it turns both its cards at once. The memory check only confirms that a remembered slot points at a cell holding that pair. It doesn't check that the pair is still live, yet the computer forgets a pair as soon as it is found. A matched pair still waiting out its delay also counts as found.

Each damage row has to get past the earlier checks so that only the new one trips. For the removed-pair memory row, I set both cells of pair 1 to CellRemoved and set PairsFound and Players[1].Score to 1, so the board and score tallies still agree. The phantom score row does the same with Players[3], which is probably outside the count of the base save. The computer row sets ComputerPlays, puts the game in phase 2 and turns one cell face up to match Selection[1]. This probably relies on the base save being player 1's turn. The rows match on the message fragments "a pair already found", "cannot click", "after one card" and "a player who does not play".

Refusing these files is not the only safeguard. The computer's move should never turn a remembered card that is not face down, so a separate test should confirm that it guesses instead and ends its turn normally, with the removed cells left untouched.